The sink-bounds test shows only that long chunked POST bodies to /apm_logs are refused without being kept. A client can send the same long body with a method no service takes, such as PUT. That case is untested, so we can't tell whether the sink holds such a body in memory. It should be refused and recorded just like the POST.

Today LongChunkedBodiesAreRefusedWithoutBeingKept loops over 64 and 256 MiB and sends each with postChunked, which can only Post. If an answer comes, it expects 413. It then checks that the numbered record says not ok. Requests with methods no route takes follow a different path through the library. For PRI, the library would read the body whole before routing, however long it is. That is why keepBodiesWhole is getting a pre-routing answer of 400 with the connection closed. A method other than POST deserves the same coverage.

I'll give postChunked a put flag that defaults to false, so existing callers keep posting. The chunk generator stays shared between Put and Post. In the test I'll use a small table of size and method rather than crossing every size with both methods. A single 256 MiB PUT is enough, and it avoids another large upload. The trace marks a PUT, and the record index still goes up once per case. The test should hold for any of these: a 413 if the server answers, a not-ok record every time, and the refusal still recorded when a slow client is cut off at the deadline and gets no answer.